The fuzz harness builds a fresh sequencer, fake link and dispatcher for every input and tears them down afterwards. The real program keeps one sequencer alive from run to run, so anything that goes wrong only when a run follows an earlier one (state left behind, a second start, a result not collected) is never reached by fuzzing. The harness should drive successive inputs through one long-lived sequencer, the way the program does.

Today each call to LLVMFuzzerTestOneInput creates a TInlineDispatcher, a TFakeLink whose write callback delivers ".1\r", and a TSequenceur configured for pmYield pacing over TCP to 127.0.0.1. It writes the script, starts, stops and waits for the end if needed, then calls Terminate and clears the link's callback. Every input therefore meets a pristine object, which hides whatever one run leaves for the next. I want the dispatcher, link and sequencer built once and reused. I'll make them function-local statics, with the sequencer set up inside an immediately invoked lambda so the pacing, connection type and remote IP are configured only the first time. The sequencer owns the link, so I keep a static raw pointer to it; the write callback then reads that static and needs no capture, and it stays valid as long as the sequencer does. The dispatcher is declared first, so it outlives the sequencer at exit.

Per input only CommandLineScript changes. I can no longer call Terminate or clear the callback, since the next input needs both. Instead, after each run I collect the result with TakeResult and discard it, which probably leaves the sequencer ready for the next Start; that still needs a look. A fuzz session should show Check(sequencer.Start()) holding on the second and later inputs, including after an input that needed Stop.